The main window keeps its own model catalog, separate from the channel plan the air monitor uses, so the two can disagree about the selected model, its channel range and whether it takes the SG commands. The main window also carries its own copy of every settings key, default and colour fallback, and it hardcodes the port-open command sequence. Any change to those then has to be made in more than one place. The main window should read the selected model, the settings and the port-open commands from the same shared definitions as the rest of the program, with no change in behaviour.

Today the form owns a `ModelCatalog` through `m_models` and asks it for `current()` to get `MinCh`, `MaxCh`, `UnitKind` and `flgSGcommand`. The air monitor keeps its notion of the selected model in `ChannelPlan`. With two objects there are two selections, and that is the real defect. I'll make `m_models` a `ChannelPlan` and read `CurrentModel()` in `ModelSelect`, `receiveOnlyModel`, `airMonitorAllowed` and `openPort`. The header's `models()` accessor then has to return a mutable `ChannelPlan &`, because callers probably need to change the selection through it. Every caller of the old const accessor still needs a look.

`readSettings` currently holds a private `kColorKeys` table and spells out each section, key and default inline. These are "Information/destination" defaulting to "All", "Application/FormCaption" to "Error !!", "AppTitle" to "Error!!", "AppIcon" to "Error !!", "CPUpower" to 1, "RemoteAddress" to empty and "PortNumber" to "30704". The IP dialog's saver repeats the "Information", "RemoteAddress" and "PortNumber" strings. I'll move all of that into the shared session-settings code. That means the colour table and a reader for one colour entry, a startup-settings struct that is read once and applied to the session, and named key constants that the saver uses. The form keeps only `m_appTitle` and `m_appIcon` from the struct. `SettingsFile` now loads and saves explicitly instead of loading in its constructor and writing back. So both `readSettings` and the saver call `load()` first and `save()` last. That keeps the old write-back after reading.

The port-open sequence is the other duplicate. It is "@EI", "@CH", "@MDCD", plus "@SG10" and "@SG00" when the model takes SG commands. I'll fetch that list from a shared function keyed on `flgSGcommand` so other senders can reuse it. `LinkEngine::CommandOut` takes a count and eight separate byte arrays, so I'll add a small `commandOut` helper that copies up to the slot count into a fixed array. Any unused slots stay empty. If the list is longer than the slot count, the extra entries are dropped without any warning. The lists I know of are well under that, but the helper should not assume otherwise. I'd rather keep the engine's signature as it is than widen it in this change.

In `openPort` the text and binary buttons are switched on by hand right after `EnableControlGroup(1, true)`. That bypasses whatever `showModeButtons` and the control-group logic decide. I'll drop those two calls so the mode buttons follow one path. Before relying on that, I need to confirm that the control-group and mode-button code really leaves them in the intended state after opening.

The header also needs `moduleport.h` in place of the forward declaration, and `ChannelPlan` forward-declared instead of `ModelCatalog`. The rest is reformatting that wraps long `connect` lambdas and loops. It changes no behaviour, and I'll keep it separate in my head from the real edits.

Tests should pin down the following. The exact command list reaches `CommandOut` in order, with a count of 5 when `flgSGcommand` is set and 3 when it isn't, and the remaining slots are empty. Reading an empty settings file yields the same defaults and colour fallbacks as before, and saving writes them back. The IP saver writes address and port under "Information". Finally, the channel limits reported after a model selection come from the shared channel plan.